An open plugin editor that nobody is pointing at still keeps the desktop asking the display server where the mouse is, several times a second. The cause is the JUCE tooltip window and the JUCE text editors that the editor holds all the time. An idle editor with its overlays closed should hold none of these, so that it costs nothing while left open. Opening the bank browser may bring back its single name field.

JUCE's TooltipWindow runs a timer that polls the pointer position for as long as it exists. Every JUCE TextEditor also keeps pointer polling alive while it lives. The editor probably creates both up front and parks them in the component tree: the tooltip window as a child, and text fields hidden inside overlays such as the bank panel. So even a visible editor that is left alone keeps querying the display server. Hiding these components is not enough, because the polling lasts as long as the component exists. The fix is to create them only when they are actually needed and to destroy them when the overlay closes. That means the bank panel's name field, and probably the tooltip window, has to be built when the panel opens or the pointer arrives, not in the constructor.

The test should pin down the component tree, not timers. After open(), setVisible (true) and a tick, I walk every descendant of the editor with a recursive std::function. Any dynamic_cast to TextEditor or TooltipWindow that succeeds is a failure, and the message reports the count and the typeid of the first offender. Then I call openBankPanel() and expect exactly one TextEditor, the name field. That guards against the lazy creation also removing the field, or against duplicates when the panel opens.